Every place that builds a text layout on the point-measuring paint device has to cast away const from PointDevice()'s result first. That is noisy, and a const-cast at each call hides whether anything is actually mutated. Callers should be able to pass the device straight through, with no cast.

Right now Lines and the drawable check in TitleProblem both construct a QTextLayout with const_cast<QPaintDevice*>(PointDevice()). That means PointDevice() currently hands back a pointer to a const device, while QTextLayout's constructor takes a non-const QPaintDevice*. Each caller repeats the cast, and any new caller will have to rediscover it. I would rather fix the source of the mismatch: have PointDevice() return a plain QPaintDevice*, so the two call sites pass it directly. The alternative, a small helper that wraps the cast, would keep the cast alive under a different name. Qt only reads metrics such as DPI from the device here, so a non-const pointer matches how the device is really used.

Besides these two call sites, I need to change PointDevice()'s declaration and definition. That code is probably elsewhere in this file or in a header. I should also search for any other const_cast around it. Behaviour should not change: Lines still wraps text at the given width, and the glyph check still lays out a single character. The existing tests for line breaking and title glyph detection should keep passing unchanged, and they are enough to pin that down.